Reading the memory card's free space is written out twice in CameraSession: once when counting the shots remaining, and again in release() before a card-bound shot. Both copies make the same hand-built call to the camera thread through a shared CardSpace. They should be one piece of code, so the card check cannot drift between the two places. Behaviour stays as it is.

Today both shotsRemaining() and release() build a std::make_shared<CardSpace>. Each passes call() a lambda that writes m_camera->cardSpace() into it, with kCallTimeout. They then read through the pointer, and only if the result is 0. The shared pointer exists because call()'s job must own what it uses: it may outlive the call. That detail is easy to get wrong if a third caller copies it. I'll move it into one private helper, readCardSpace(CardSpace &), declared in the header next to failureWord(). Internally it keeps the shared pointer and copies into the caller's value only on success. That way the lambda never captures a reference to a stack object, and a timed-out job writes into memory it still owns.

Callers then hold a plain CardSpace and return any nonzero result unchanged. The kNoDisk check, the kDiskFull check, and the shot count under m_mutex all stay where they are. Nothing about the order changes: the card is still read before the lock is taken. On failure the caller's CardSpace is left untouched, but neither caller reads it then. A test should check that shotsRemaining returns kNoDisk for an absent card, and that release() returns kNoDisk or kDiskFull for a card-bound shot when the card is absent, or has fewer free bytes than bytesPerShot(). It should also check that a call timeout passes straight through both paths.